The "copy from another group" dialog exists in two places and has drifted. This instrument screen builds its own dialog inline. Another screen has a private class for the same job. The two differ in details such as item tooltips, minimum combo width, hard-coded colours and the object names tests look for. I want a single copy dialog used by both. Each caller should only supply its own wording, optional look adjustments, the candidate query and what to do once a source group is chosen. Both screens should behave the same: empty-list notice, disabled Copy until a pick, item-count note.

Right now `_mostrarDialogoCopiar` calls `Api::obtenerGruposParaCopiarRubro` through `asincrono::llamar` and then does everything itself. If the list comes back empty it shows `_t.copiaSinCandidatos` in the message bar. Otherwise it builds a `Dialogo` with an icon title, a wrapped prompt, a "Grupo origen" caption, a `QComboBox` named `grupoOrigen`, a hidden note named `notaInfo`, a warning box and Cancel/Copy buttons. Copy stays disabled until an index is selected. Selecting fills the note from `_t.copiaInfo`, the row's `num_items` and `_t.copiaInfoFin`. On close it reads the combo through a `QPointer` guard and runs `f.copiar` only when the result is `Aceptado` and the origin id is non-zero. The other screen's `_DialogoCopiar` repeats nearly all of this. It differs in a few ways: the title sits inside the content, the maximum width is 420, it uses its own caption and info styles, and it adds `Tema::ayudaPlana` tooltips per item.

The problem is duplication, not a single bug. Every tweak has to be made twice, and it already hasn't been. This screen lacks the item tooltips, and its colours and object names don't match the other one. Pulling the dialog into a shared `DialogoCopia` widget fixes that. It would take a `Textos` bundle (title, prompt, warning, empty-list message, and a function that turns a group row into the info text) and an `Aspecto` for layout differences. A static `ofrecer` would run the query, handle the empty case and hand back only the chosen origin id.

I could instead move only the combo-building code into a helper and keep the close and accept plumbing in each screen. But the fetch, the empty check, the enabling of Copy and the guarded read on close are the parts most easily gotten wrong, so they belong in the shared piece too. The caller keeps just the `BaseDatos::trabajo` copy call, the success message with `_t.copiaExito` and `_cargarDatos()`, and the error message. I keep the content text as a lambda so each screen can phrase it its own way. It captures `_t.copiaInfo` and `_t.copiaInfoFin` by value, so it doesn't hold on to `this`. This screen passes `{}` for `Aspecto`, which keeps its title in the title bar. I still need to check that the default maximum width matches the 520 it used.

For edge cases, the inline code ignored load errors with an empty handler. I need to confirm what `ofrecer` does on failure so this screen doesn't start showing errors it never showed before, unless that's wanted. Cancel, or closing without a selection, must still never reach the callback. The warning box is now optional and skipped when the text is empty. This screen always passes `_t.copiaAviso`, so it still gets the warning. The copy closure still captures `grupo`, `rubro`, `valor` and `f` by value up front, so a screen change during the dialog doesn't alter what gets copied.

Other work: add the `widgets/dialogo_copia.h` include and drop `<QComboBox>` here. The other screen has to be moved onto the shared dialog with an `Aspecto` that reproduces its in-content title and styles. Its caption style becomes a string helper so the shared dialog can use it.

Tests should pin down several things: the empty-candidate message, Copy disabled until a pick, the info text with the `num_items` count, tooltips on combo items, and that only an accepted dialog with a real id triggers the copy and reload. The info label's object name moves from `notaInfo` to `infoGrupo`, so any test looking up `notaInfo` for this screen has to change. `grupoOrigen` and `cancelar` stay the same.